Ogg data ends are found two different ways: the movie-container scan and the sound-file lookup can disagree on the same file. The movie scan stops after the first stream's last page, so chained files and damaged pages are handled badly. Both should agree.

Today FindPacketContainerEnd handles kOgg through the generic block search. It looks for a block holding the page capture pattern. It then asks OggPagesEnd whether the chain of pages walked from the first page in that block ends with a page flagged kOggEndsStream. That walk only tracks the last page's flag. It knows nothing about several logical streams, a chained file that begins a new one, or a damaged page that breaks the chain. FindOggDataEnd, by its header comment, is meant to follow pages until every logical stream has ended and no new one begins, passing over a damaged page if another lies within 64 KiB. So the two paths can give different answers.

I'd rather not patch the block-search path. I'll move the full page walk into a shared function beside the Ogg page parsing and have both callers use it. The movie side then calls it directly for kOgg, which removes OggPageLength, OggPagesEnd and the kOgg cases from both switches.

FindOggDataEnd keeps its own gate. It returns -1 when the stream can't tell its size, or when no page that begins a logical stream is found near the start. I'll shorten its comment to point at the shared walk rather than repeat it. The old helper took the file's end for a page cut short; the shared walk probably needs to do the same, and that still needs a look.

Tests should check that both entry points give the same end for a chained file, for trailing junk after the last page, and for a damaged page mid-stream. They should also check that a stream with no stream-beginning page in its first 64 KiB gives -1.